When another program holds the station list locked at start, start-up cannot fill the list, shows a message and stops there, so the window never becomes usable. It should wait instead and finish starting on its own once the list becomes free. Tests must be able to see that it is waiting, so the user is not left with a dead window.

Right now start-up calls loadStationData, which fills the notepad, the list, the current station and the presets and returns false once it has shown a message. Everything after it (menus, checks, planned recordings, desktop integration, focus) runs inline in the same start-up sequence. A lock held by another program is only temporary, but it ends start-up just like a real failure. Retrying in a blocking loop inside the constructor would freeze the UI, so it has to be asynchronous. I am moving the part that needs the list into a private startWithList(const StartupEnvironment &env). It runs right away when the list loads, or later from a small waiting object once the lock is released.

The window holds that waiting object as m_listWait, null when nothing is waiting, and exposes it through listWait() so tests can check the waiting state. Because startWithList runs later, the environment it gets has to outlive the constructor. The waiter probably needs its own copy rather than a reference to a local. Edge cases: the user closes the window while it waits, the lock never clears, and startWithList must never run twice. A test should hold a foreign lock over the list at start, check that listWait() is non-null and that no message blocks, then release the lock and check that the list fills and the station comes back. I am also tidying the spacing of the m_audioDevice comment.